tarvo-reken is inconsistent about the notices it gives when values in a worksheet are limited while the sheet is read. In diagram mode it prints none. For the plain report it prints them only when the calculation succeeds, so a refused sheet gives no hint of what was adjusted. The "--afstand-voor" error message states a fixed range of "0 tot 150 dB" that can drift from what is really accepted. Every mode should report the same notices on stderr, based on today's date, and the distance and diagram modes should give the same answers as the other front-ends.

Right now `main` opens the worksheet and defines a `meldingen` lambda that prints `geopend->meldingen`. It calls it in the heights branch and the `--afstand-voor` branch. In the default branch it calls it only after `RekenGeopend` succeeds. The diagram branch returns before the lambda exists, so diagram users never see the notices. Those notices are also fixed at open time and do not take `inst.vandaag` into account, although whether a value gets limited probably depends on the date. The bijlage command and the cumulation window are moving to a shared computation that yields these notices from the opened sheet plus the date. So I drop the lambda and print that shared list once, straight after `OpenWerkblad` succeeds and before branching. Then every mode reports the same lines, and a sheet that is later refused still says what was limited.

For distance, I want the CLI to go through the same shared path as the other front-ends. `AfstandOpdracht` will take the raw `--afstand-voor` text, not a parsed double, and use the new niveau-afstand module. I still keep the early `LeesDoelNiveau` check in `main` so a bad value fails as a usage error before the sheet is opened. Its message should build the range text from the shared definition instead of hardcoding "0 tot 150". `DiagramOpdracht` also needs `inst.vandaag`, so it probably needs a signature change and its own look.

Tests should check several things. Diagram mode should write the limited-value notices to stderr with the "tarvo-reken: " prefix. Those notices should appear once, before any refusal, in the report, heights and distance modes. An out-of-range `--afstand-voor` should produce a message whose range matches what `LeesDoelNiveau` actually accepts. Distance output should be unchanged for a valid target, including the "not found" message up to `kAfstandZoekTot`.